On the embedded database, a save's wait for the one writer and its commit's wait for other workstations' reads ends at the document lock's wait. At a busy ward round that is too short, and saves get refused although their turn would have come. These waits should last as long as the pharmacist lets them, showing with Cancel, with a long upper bound.

Today every save takes its bound from gLockWait (5000 ms, via documentLockWait()). That covers the server's applock and also the embedded database's queue for its single writer and its commit's wait for reads. Those are two different waits. The server lock protects one document, and another workstation's posting pass releases it quickly. The embedded writer is shared by every save, whatever its document, so with sixteen workstations saving at once a save's turn can come after up to fifteen seconds. Raising gLockWait would also lengthen the server's lock waits, which have nothing to do with this queue. So I'm adding a separate bound, gWriterWait, set to 60000 ms, with writerWait() and setWriterWait() mirroring the existing pair and clamping negatives to zero. The wait already shows its window with Cancel, so the pharmacist decides when to stop. The minute only ends a wait nobody is watching.

Beyond this file, applySaveWait changes from taking milliseconds to taking a saving flag, so each connection can pick its own bound. The SQLite connection needs a look so it uses writerWait(), and the header comments need updating to match. Tests switch from setDocumentLockWait to setWriterWait. They should pin down that Cancel leaves nothing written and says nothing. A wait that runs out should give the busy refusal under the form's caption and leave the dialog with its choice. A retry after the other workstation finishes should succeed.